When this DMX512 tester sends Art-Net, or while it searches the network for nodes, it ignores ArtPoll packets from other controllers. Consoles and network monitors on the same network therefore never see it, even though it is an active Art-Net controller. It should answer polls with a proper ArtPollReply carrying its product and company names, but only while Art-Net output is on or a node search is running. If another program already holds the Art-Net port, output must keep working, and a single warning in the log should explain why polls go unanswered.

Right now the engine owns an Art-Net port object, a discovery object subscribed to it, and an Art-Net sender. Nothing replies to an incoming ArtPoll. The port hands each opcode to its subscribers, and discovery only cares about replies to its own polls. So another controller's poll reaching our listen port is simply dropped. The parsing and reply-building pieces (parsing a poll, including the targeted range, and building a reply with names and a report) are going into the protocol code. What I still need is a component in Tdm that owns answering, and a rule for when it runs.

That rule has two triggers: Art-Net output being enabled, and discovery being active. I'll write one updateArtnetResponder method that computes the wanted state and starts or stops the responder to match. I'll call it from OutputOn and OutputOff, and from a new ActiveChanged signal on TArtnetDiscovery. That signal has to be emitted when Start succeeds and at the end of Stop, after the waiting lock is released, so no slot runs while the lock is held. The alternative is scattering start and stop calls through OutputOn, OutputOff and whoever starts discovery. That would make the two triggers fight: stopping output would silence answers during a search. A single function that recomputes the state avoids that.

The responder shares fArtnetPort, so it is constructed from it in the initializer list. It takes the product name as its short name and "company product DMX512 tester" as its long name. The member has to be declared after fArtnetPort, and the destructor stops it before discovery stops. SetArtnetPort currently changes only the sender's destination port. The responder needs the same value as its reply port, because tests and the benchmark move the engine onto their own ports. That is probably also where replies go unless the poller asks otherwise; the responder's header still needs a look to confirm.

If Start fails, for example because the port is held elsewhere, I log a warning under "Network Error" and let output continue. I only try Start when the responder isn't already Active. That keeps repeated updates from retrying a running responder, though a failed start could still be tried again, and warned about again, on the next trigger. That's acceptable.

The test should cover a data matrix. With Art-Net output on, a 14-byte classic poll and a 22-byte Art-Net 4 poll both get a reply. A targeted poll whose range contains none of our port addresses gets no reply. A running discovery answers polls even with output off. E1.31 output leaves polls unanswered. The poller sits on its own loopback address and port, and unanswered cases wait only a short deadline.